The two installer flows, demo and disc, each check the folder name the user types for a new copy, and they disagree. The demo page trims blanks around the name. The disc page refuses such a name outright. They also word the "cannot be a folder" refusal differently. The demo page accepts a backslash in a name that the disc page would probably reject. I want one rule and one set of messages for both pages. Blanks around a name should be dropped, and the trimmed name should be what the user sees. Any name that is not a single plain folder should be refused, with the same wording on both pages.

Today `demo_pick_dest` trims spaces and tabs with its own `trimmed`. It then rejects ".", ".." and anything containing '/' through `usable_name`, and tests for an existing entry with `lstat` on parent plus name. `dvd_pick_install` does not trim. It passes the raw text to `usable_folder_name`, which wraps `is_safe_release_name` and also rejects leading or trailing blanks. It then checks the destination with `anything_at`. Both pages then write the same four outcomes: empty, refused, already exists, and will create (plus the desktop note). They write them with slightly different strings and different translation helpers. So the same typed text can get different verdicts, and the same verdict different words.

Patching one page to match the other would keep two copies that drift again. I would rather put the judgement in one shared piece. It takes the parent folder and the typed text and returns a verdict and the folder to install into. A second part turns that result into the page text, using the parent and desktop folder for the desktop note. Each page then just sets `dest_dir_path` and `page.text` from it. It clears `go_next` and returns unless the verdict is usable. The disc page's `choice_changed` handling and the demo's `size_new_copy` and disk-space check stay after that point. The old helpers `trimmed`, `usable_name` and `usable_folder_name` go away. Which translation catalogue the shared text uses needs a look, since the demo uses `tr` and the disc uses `disc_tr`.

Edge cases: trimming must happen before the safety check, so " . " is refused as '.' and " a/b " as 'a/b'. Blank-only input has to read as empty and ask for a name. The refusal should probably rest on the stricter disc rule, so that "a\\b" and "../x" are refused on the demo page too. On refusal, the destination should fall back to the parent folder.

The tests should check, for each page, the exact text and whether Next is enabled for: empty, blanks only, ".", "..", "a/b", "../x", "a\\b", a taken name, and a padded good name. The refused rows expect the disc wording, quoted with the trimmed name. The good row should show the trimmed name in "I will create the folder…". The disc test rows that expected blanks to be refused now change to expect them dropped.